The voice-follow benchmark only ever passes audio to the recogniser in one fixed piece size. A real microphone passes far smaller pieces, about 10 to 20 ms each. So the benchmark never shows what the decoder costs, or how it follows the reader, at microphone pace. I want the piece size to be settable when the benchmark runs, with the current behaviour kept as the default, so that per-piece overhead shows up in the measurements.

At the moment the benchmark walks each reading through the follow routine with a callback and a piece size it never chooses, and judging by the wanted default that size is 0.1 s. The decoder also asks the search for a best-path hypothesis at the end of every piece that arrives during an utterance, unless nothing has come in since its last hypothesis. With 10–20 ms pieces, that means dozens of best-path queries per second. Those queries probably cost more than the search itself, and the benchmark cannot reveal this because it never feeds small pieces. I'm dropping that end-of-piece report in the decoder, so hypotheses come only at the decoder's own pace. I need the benchmark to exercise small pieces to confirm both the cost and the following quality.

I'll read BENCH_FOLLOW_CHUNK from the environment rather than adding another positional argument. argv[1] is already an optional filter, and argv[2] is "trace", so another positional slot would tangle the parsing. The value falls back to 0.1 and is clamped to between 0.005 and 1.0. That way a typo, which toDouble turns into 0, can't hang the run on zero-length pieces or swallow a whole reading in one piece. The value goes in as a new last argument to the follow call, and that routine's signature still needs a look to make sure it accepts a piece length in seconds. The header comment should document the variable. A check worth making: with a microphone-sized piece, the "reached", "within 3" and lag columns stay close to the 0.1 s figures, and CPU per audio second drops compared with the old end-of-piece reporting.